When a translator undoes or redoes an edit in the workbench, the current place stays wherever it was, often in another form. The change happens out of sight, and the translator has to go and find it. Undo and redo should move the translator to the row that changed, switching form if needed, so they can see what happened.

Today the model's current place changes only when the translator moves or when the document is replaced, where it is cleared. The undo step in the session history calls showState with the old state and does nothing more, so the current row stays where it was. I plan to have the history step work out the first row whose text differs between the two states. It should compare them as each would be saved, committing the working copy of the selected form first. The session then announces that row through a new signal, stepShown. The model listens for it and sets the current place there. I keep this as a signal because the session does not know about the workbench model.

There are edge cases. When no form's text changed, the signal carries form 0 and the model ignores it. The model also ignores it when no reference is open. When the table shows only one form, the model ignores a row in another form. A row inside that form's bounds could otherwise land on a different string. The redo that QUndoStack::push runs at once must not emit anything. The test should store into form 1 row 4, then select form 2 and move elsewhere. After undo, the selected form should be 1 and the current place {1, 4}, which relies on the undone state restoring the form selection. After moving to {1, 0}, redo should bring the current place back to {1, 4}.